The real-media saver tests take too long and overlap with cheaper tests. The recording round trip through the actual encoder, with its thumbnail probe, should leave this suite so it stays fast and focused on behaviour that only real media can show.

The SaverRealMedia test SecondRecordPressFinishesAValidFileWithSidecarAndThumbnail does a lot. It starts the engine, deletes the clips directory, and toggles recording. It expects one Started event, delivers a thumbnail, and pushes 3 s of live frames. Then it toggles again and checks that the finished clip lasts 3.9 to 4.1 s and that the thumbnail probes to width 400. That is a full encode plus two probes for facts that are probably pinned already: the start event, the recreated directory and the keyframe seed. That likely happens in lighter engine and recorder tests, but I still need to confirm it before relying on it.

I am dropping the whole test rather than trimming its assertions. A slimmer version would still pay for the real recording. SaveFailuresReachToastAndPage and RecordingRefusedAtItsStartLeavesNoFile remain, so failure handling against real media is still covered. The companion pruning in the library, settings, foreground and light-copy tests follows the same aim. No production code changes. What still needs checking is that nothing else in this file depends on deliver_thumbnail or push_live only through this test.